After a WM_PAINT copy of the shown frame fails, the window stays recorded as not having the picture. A later paint that succeeds and redraws the whole window does not clear that mark, so erasing keeps painting the class brush over a complete picture until the frame is shown again. When a paint does put the whole picture in place, the window should be treated as showing it.

Today PaintShownFrame copies the shown frame's canvas into the painting context whenever HasPictureFor says there is a picture for this window. When CopyCanvas fails it clears shown.copied. When the copy succeeds it changes nothing, because the paint rectangle may cover only part of the window. That caution is right for partial paints, but it means that once shown.copied is false, only the next show of the frame can set it back. Any full repaint in between that succeeds leaves the picture on screen while erasing still paints the class brush over it. I will keep the failure path and the partial-success path as they are. I will set shown.copied to true only when the copy succeeds and the paint covers the whole window.

"Whole window" needs two conditions. The painted rect from window.DC.PaintRect() must contain the client rect from GetClientRect. The picture's Image() must be at least as wide and as tall as the client area, because a smaller picture leaves part of the window uncovered. If GetClientRect fails, I treat the paint as not covering the window, which is the cautious answer. The header comment on PaintShownFrame has to say that a full successful copy is recorded as well.

For tests, I add a LostCanvas helper that swaps in a canvas with a deleted memory context so a copy fails, then restores the real canvas. The tests should pin down three things. A full-window paint after a failure sets copied back. A paint of only part of the window after a failure leaves it false. A picture smaller than the client area does not count as covering the window.